The spreadsheet export works only through the program-wide excelControl pointer. So every test of the export has to swap that global in its setup and restore it in teardown. If a test forgets to restore it, or fails partway, later tests see the wrong object. The export should instead act on the ExcelControl the caller names. Tests can then hand in their own instance without touching shared state. The main window keeps exporting through the program's object, and the behaviour stays the same: false when the spreadsheet cannot start, thrown errors for later refusals.

Today ExportToSpreadsheet takes a cell, the text and an optional textField. It reaches the automation object through the global excelControl: it calls StartExcel(1), returns false on zero, then runs AddWorkbook, PasteText and SelectCell and returns true. The header says the function works "through excelControl", and that global is documented as set by start-up and by tests before any window exists.

In the test fixture this forces SetUp to save the current excelControl into savedControl_ and point the global at the fixture's control_. TearDown then has to put back both the saved automation factory and the saved control. The test owns control_ and inspects it directly, for example control_.application and control_.sheet, yet it can only reach the export by way of global state. That coupling is what I want gone.

I'll give ExportToSpreadsheet an ExcelControl& as its first parameter and rename the uses inside to excel. The start, add, paste, select order and the return values stay exactly as they are, and textField keeps its default of -1. I prefer a reference to a pointer because null would be meaningless here. I also don't want to keep the old signature as a wrapper over the global, because that would leave the hidden dependency in place for new callers. The excelControl global itself stays declared. The main window still needs some way to find the program's object, so it now passes *excelControl explicitly in MMactionexpexcelClick. That handler is also moving toward passing its inputs explicitly: BuildExportText takes the grid and EOUT, and TextFieldOfExport takes EOUT, CMODE and VMODE. In the same spirit, I'll read the settings once into a const reference p before the try. The try/catch around the call stays, so a runtime_error from a later step is still reported to the user rather than escaping into Qt's event delivery.

The header comment should say "through excel" instead of "through excelControl". The rest of its contract is still true: nothing else happens and the clipboard is untouched when start-up fails, and later failures throw with text meant for the user.

On the test side, the fixture drops savedControl_ and the global swap, and TearDown only restores the automation factory. Every call becomes ExportToSpreadsheet(control_, ...). The tests should keep pinning down the same things. ExportCallsInOrder checks the exact sequence of automation calls, from creating Excel.Application through the paste and select. NextExportReplacesTheReferences checks that a second export on the same control replaces application and sheet with the new backend's objects. The parameterised start failures give false and leave no clipboard or Add call in the log. With no backend factory the result is false and the log stays empty. A refused cell like XFE1 propagates its Japanese message. Failures at books.Add(), sheet.Paste() and range.Select(), and a nothing result at app.ActiveSheet, all throw.

One thing needs checking: any other caller of ExportToSpreadsheet elsewhere in the project must be updated to the new signature, since there is no overload left to catch them. The UI tests set excelControl through their own fixture, which is being moved onto a shared guard for the program objects. That path should still work because the window reads the global at click time, but it is worth confirming once the guard is in place.